On the kits page, making the window narrow squeezes the list card and the detail card until the list card's head no longer fits, and its buttons or count get cut off. The two cards should stay equal halves, and neither should be allowed to shrink below what that head needs.

Right now the WindowSizeWatcher callback in the KitsPage constructor only sets the page's minimum height as HeightShare of the window height. Nothing holds the cards' widths, so a narrow window cuts the list card's head. The least useful width is whatever m_listCard's layout reports as its minimum width. I want both m_listCard and m_detailCard pinned to that value so they stay matched halves, not only the list card. Doing it inside the same watcher callback means it is recomputed on every window resize, and the head's buttons and count can change width along the way.

This depends on the table inside the list card passing on size changes reliably. SortableTableView should call sizeChanged, which calls updateGeometry again once the current layout pass has finished, and it should re-measure its columns on LayoutRequest. That should probably be checked. A test should shrink the window and confirm that every head button and the count still have their full width.